The address book, calendar, phone book and SMS stores each repeat the same steps when changing or deleting records in the local file: check that the file still holds what the view listed, then write, then update the in-memory list. These copies can drift apart. The stores should share one behaviour for these operations, with no visible change to users.

In this store, ModifyLocal checks HoldsListedRecords against the fresh read and the view's list for the one position, and only then calls Overwrite; otherwise the result is NoSuchRecord. DeleteLocal copies m_localList into kept, runs RemovePositions, repeats the check over the whole selection, calls RewriteAll, and replaces m_localList only if AcceptedByLocalFile agrees. The calendar, phone book and SMS stores hold near-identical copies. Because the typed local file wrapper already owns Overwrite and RewriteAll, I will put the check and the write together there: one call that overwrites a listed position, and one that removes the listed selection and updates the caller's held list. Keeping the in-memory update inside the stores would leave the copies in place.

The shared removal will check first and copy only after that. It will replace the held list only when RewriteAll returns Ok. I still need to confirm that AcceptedByLocalFile accepts nothing other than Ok, so that each store behaves as before. All four stores switch to the new calls, and the wrapper needs the record-list header and vector. Tests should cover three cases: a stale view gives NoSuchRecord and leaves the file and list alone; a failed write leaves the held list unchanged; a successful delete of several positions leaves the file and the list the same.